When scenario.nom exists but its first line is blank, the run does not stop. It goes on looking for files named only by their extension (".gen", ".nod" and so on) and fails later in confusing ways. It should stop at once with a clear error that blames scenario.nom.

In find_scenario_id, when scenario.nom is present, the code opens it, reads one line into id with TextReader::next_line, closes the unit, and trusts whatever came back. An empty or all-blank first line gives an empty identifier. Every later file name is then built from nothing plus an extension, so the eventual failure names a file like ".gen" and says nothing about the real cause. I check the identifier right after closing the file. I look only at its first RunoffRun::id_width characters, the part that probably becomes the name, and trim them. If nothing is left, I stop.

For the refusal I follow the existing missing-.gen pattern. I log the usual "fichier .gen non trouve" banner, then a line saying scenario.nom gives no scenario identifier (first line empty). I also set both message slots, flush, and call stop_on_error. The interactive branch that asks the user to type an identifier stays untouched. A test writes a scenario.nom holding only "\r\n" and expects exactly those two log lines.